The paper settings page doesn't show where the MICR line will print. A setting saved before the standard grid existed can leave the line off the band a bank's reader scans, and nothing tells the user. The page should show the baseline position, warn when it is off the band, and give a quick way back to the standard.

Today PaperConfigPage lets the user edit micrBottom_, micrSize_ and the micrGrid_ combo, but it never says where the baseline ends up. The position comes from the bottom margin, which sets the top of the type, and from 0.85 × the type size below that, which is not something a user can work out easily. I'll put the arithmetic and the band rule (3/16 in, within 0.03 in, on the standard grid) into shared helpers next to checkTextFits: micrBaselineAboveEdge and micrPlacementWarning. That way the page doesn't hard-code the rule, and the renderer's notion of "off band" stays the only one.

The header needs a label, a warning MessageArea and a QPushButton, plus a forward declaration for QPushButton and a private showMicrPlacement method. showRecord calls the method, and so do edits to the two number fields and grid changes, so the text never goes stale. The "use standard" button copies only the three MICR fields from a default PaperConfig and leaves offsets alone. It should stay hidden when there is no warning. Tests should check the baseline figure, that the warning appears just outside tolerance, and that the button resets only those fields.